A new catalogue made with `kdb catalogue` has no categories, so its first picture has nothing to go in. A new catalogue should come with three starting categories (表情, 动物, 其他) in its 配置.ini category file. If that file cannot be written, the command should fail with a clear message.

RunCatalogue currently creates the folder and its "data" picture subfolder and then returns ExitOk. It never writes 配置.ini, so a fresh catalogue has no categories. The folder-creation code in the catalogue library seems to be where the starting categories belong. CreateEmptyCatalogue's test expects the names 表情, 动物 and 其他, and a second call must leave existing categories as they are. So I call a helper, WriteStartingCategories(folder), from catalogue/catalogue_folder.h after the picture folder exists, rather than writing the profile entries inline here. That keeps one definition of the defaults. I still need to check that the helper leaves an existing file alone.

If the write fails, I print "kdb: <folderArgument>/配置.ini: cannot write the starting categories" and return ExitFailed. I use the argument the user typed, not the GBK path. The tool test should compare the file byte for byte against its GBK form: each name padded with blanks in a section header, then 项目文本=<padded name>, with CRLF line endings.